The legend code mixes naming styles: the function that returns the legend's error-row set is called `EntryErrorRtn`, unlike the camelCase verb names next to it. Its include path also predates the split into core and ui directories. Callers should read consistently.

The balance source file includes its header as "legend/LegendBalance.h". The headers now live under core/, so that path has to become "core/legend/LegendBalance.h" like the other includes. `EntryErrorRtn` walks the grid up to the smaller of `rowCount()` and `kErrorRowFlags`, runs `isEntryError` on each row, and sets a bit for each row that fails. `calculateBalance` calls it to fill `result.errorRows`. The name is cryptic and clashes with `isEntryError`, `readLegendAmount` and `calculateBalance`. I'm renaming it `findEntryErrorRows` and keeping the body exactly as it is. I'm not adding an alias under the old name, since that would only keep the inconsistency alive.

Every reference has to change together, or the build breaks. That means the header declaration, the `calculateBalance` call, `LegendController::validate`, the benchmark loop, and the comment on the `validate` slot. The existing tests should be renamed to `FindEntryErrorRows` without changing their assertions. They still pin the sign-versus-kind cases and the rule that only the first 256 rows carry a flag. That checks row 255 is flagged and row 300 is not.